The helper that makes a write pause after its first chunk can only be used inside one engine test file. A new main-thread-disk test needs it too: two cards carrying the same shot, imported side by side. It should be usable from any test built on the shared engine fixture.

Right now holdAfterFirstChunk sits in an anonymous namespace in one test file. It wraps options.onBytesCopied so that it still calls the original progress callback, then sets `writing` and spins with QThread::msleep(1) until `release` is set. The new two-card test has to hold the first engine's copy, and in one case the second engine's copy separately, so it can control which card's copy is verified first, and it cannot reach a helper that is private to another file. Copying the helper would give two versions that can drift apart. So I move it into the fixture header that both files already include, and mark it inline so the header can be included in several translation units without a duplicate definition.

The header then needs `<atomic>`, which I add. It probably already gets QThread and IntegrityVerifier through its existing includes, but that is worth checking. The original definition is deleted from the engine test file. The helper's behaviour stays exactly the same, and the engine test that uses it still has to build and pass.